The editor tests include a header named "scriptedprompter.h" even though what they actually depend on is the shared editor test fixture. The quotation-grid test file also has a test for the show-quote button and grid focus that repeats coverage found elsewhere. Point the tests at the fixture header and trim the suite so each behaviour is pinned down once, keeping the tests lean and readable.

Each test file starts with #include "scriptedprompter.h", yet the tests rely on EditorTest and its helpers, such as ed, registerQuote, accept and prompter. Those probably come from a fixture header, not from the scripted prompter itself. I am switching the include to "editorfixture.h" in this file and in the question-list tests so that each file names what it really uses. I still need to confirm that header exists and exposes EditorTest and the prompter.

In this file I am dropping ShowQuoteButtonAndGridFocus. It walks through quoteGridMenu, quoteButtonClick, gridWindowFocus and questionBoxFocus, and checks the button caption, tag and grid visibility. The grid-content test, GridOfAnEightyFiveCharacterQuotation, stays. The question-list file gets the same treatment: related tests are merged and redundant assertions are removed. Before deleting the button and focus test, I want to check that the caption toggle and the focus fallback to Focus::Question are still covered somewhere, or decide on purpose that they are not needed. Once the include swap is done, everything should still compile and pass.